Today the service URL and extra CA come from free functions that a separate configuration library defines at link time. Whichever library a target links decides them, so filehash-verify and tests cannot cleanly supply their own. Each executable should decide explicitly which service and CA it uses. The window keeps its build-time values. The command line's defaults come from its caller, and --service and --ca override them.

Right now runVerifyCommand takes no arguments. It seeds its base URL and CA PEM by calling serviceBaseUrl() and serviceCaPem(). Those functions are only declared in core/serviceconfig.h and are resolved by whatever configuration library the executable links. So the defaults are implicit in the link line, and a test that wants its own server has to swap libraries. I want the values to arrive as data. That means a ServiceConfig struct holding baseUrl and caPem, which runVerifyCommand takes by const reference as builtIn. The --service and --ca options still replace the corresponding field, and their validation stays as it is. Because the header's signature now names ServiceConfig, the header includes core/serviceconfig.h, and the implementation file can drop its own include of it.

The callers have to change. The verify tool's main passes builtInServiceConfig() from core/buildconfig.h. The window's main reads the same config once, installs its CA, and calls setServiceBaseUrl on the window, so the window class needs that setter. caPem may be empty, and that must keep meaning "system CAs only". Tests should check three things: that passing a config with a test server's URL routes requests there without --service, that --service and --ca still win over builtIn, and that an invalid --service still exits with kUsage.